When the file name is left empty (or only blanks) in the file-creation dialog, exporting from the competition history goes wrong. The bulk export over a season can write a desktop file whose name is only its extension, such as a hidden ".doc", instead of the name the history's save would propose. A single save from the history window can write files silently with no usable name. Wanted: the bulk export names each desktop file as the save proposes. A save left without a name writes nothing and shows an error that names the file kinds involved.

Today the export path takes whatever name comes back from the file-creation dialog and appends the kind's extension, so an empty or blank name probably becomes a file called just ".doc" in the QXpress folder. For the single save this is plainly wrong. For the bulk export through TMassSaveForm it is also wrong, because the history already knows a good per-competition name, the one its save proposes (something like grer13 for the season and competition). The other test file suggests the shared export routine, RunAnalysisExport, should refuse a nameless export of the kinds that take the typed name (Desktop, Text, and Page when it sits under the file name). It should accept the missing name when the view offers a ProposedName, and let the kinds that need no name carry on.

I fix this in the shared export rather than in the history form alone, because the same flaw is in every view that exports. The refusal has to happen before any file is written, so that a nameless Page plus Desktop save leaves no stray html behind. The message format is "Δεν δόθηκε όνομα αρχείου για: <kinds>.\nΔεν γράφτηκε κανένα αρχείο." with the kind labels joined by ", ". It is raised as an error. The history form has to supply its proposed name to the view so the bulk export can use it. A blank name counts as empty, so the name is trimmed before it is tested.

Edge cases: a name of spaces only; the bulk run with FNameEdit cleared, where a proposal exists and must win; and a typed name, which must still override the proposal. After a refused save the form must be left as it was: the history grid keeps its first row, "Κ1 - Κ2".

The history tests should pin two things. First, a bulk export of "Α Εθνική" with only Greek Desktop checked and the name cleared writes exactly grer13.doc, with no hidden files, and its second line starts with "Κ2 - Κ1\t". Second, a single save with the name "  " writes nothing in GR/QXpress, EN/QXpress or htm and shows exactly one error message for "Κείμενο για QXpress".